The city tests cannot check what the game draws. Every test runs with whatever host the started game sets up, so a test cannot put in its own host to capture the pictures a city scene serves. Tests should be able to supply their own host, and tests that don't should keep working as they do now.

Today the `start` helper in `CityTest` writes the map slots, builds a `fixture::StartedGame`, blanks `map_turn_events` and adds the party members. The `Game` keeps whatever `host` the started game gives it, so a test has no point where it can swap in its own host before the party is placed. I could have each test reassign `g.host` after `start` returns. That is too late, because the party setup inside `start` may already reach the host. So I am adding a trailing optional `Host*` parameter that defaults to null. When it is set, `start` assigns it to `g.host` just after building the game.

Putting the new parameter last, after `facing` and `members`, means no existing call has to change, though a test that wants a host must also pass the earlier defaults. Passing a null host leaves the fixture's host in place. The game only holds the pointer, so the test owns the host and it must outlive the game. A new test should pass a recording host and check that the city scene asks it for the expected pictures.